The simulated scanner can be plugged and unplugged from the command line, but windows that have registered for device notifications never hear about it. Software that watches for scanner arrival and removal therefore cannot be exercised against the simulator. Registered windows should receive a WM_DEVICECHANGE for each event: removal-complete when the device is unplugged and arrival when it is plugged back in, in that order, as they would on real hardware.

Today the sim's "plug" and "unplug" commands probably only flip the connection state that the sim keeps, and a window registered through Desktop::RegisterDeviceNotification gets nothing. I need those commands to deliver WM_DEVICECHANGE to every registered window, with DBT_DEVICEREMOVECOMPLETE for unplug and DBT_DEVICEARRIVAL for plug. The registration list has to be visible to the separate sim process, since RunSim launches it as its own process. The plug and unplug handlers, and probably the desktop platform's registration code, still need a look to see where registrations are stored and how the sim can reach them. The window also has to stay registered across both commands; I should confirm that a window registering twice, or one that has gone away, does not break delivery to the others.

For the test I create a WindowEndpoint with a handler that records the wParam of each WM_DEVICECHANGE under a mutex, because the handler may run on another thread than the test. I register it, run unplug and then plug, and check that both exit with 0. Delivery may lag behind the sim's exit, so I wait with test::WaitFor until at least two events arrive rather than asserting at once. I then expect exactly removal-complete followed by arrival, which pins both the mapping of command to event and their order.